The report window creates its document target around a null document and then overwrites it by assignment once the text box exists. That depends on the target type being assignable, and for a moment leaves a target with no document. The target should be created once, for the text box's real document, without changing how callers reach it.

Today ReportWindow keeps a DocumentTarget by value. The constructor's initializer list builds it from nullptr, and only after RTB is set up is it replaced with DocumentTarget(RTB->document()). Because the member is a value, it has to be constructed before the text box exists. That forces the placeholder and the later assignment, which probably fits the target type poorly if it wraps a document it doesn't own. I'll hold it through std::unique_ptr instead, and create it with std::make_unique at the point where RTB's document is available. The header then needs <memory>.

I'll keep target() returning a DocumentTarget reference by dereferencing the pointer, so callers see no difference. That dereference is valid because the constructor always fills the pointer before returning. A test should check that a fresh ReportWindow's target() writes into RTB's document, so that writing through the target changes the text the window shows.